Rendering a small crop from far down a very large image can use an enormous amount of memory. With a decoder that reads rows in sequence, reaching a crop near the bottom of a 20,000 by 20,100 greyscale PNG means decoding every row above it, hundreds of megabytes at once. A crop like that should be rendered while holding only a few rows at a time.

The test fixture can already write a large grey PNG, and ImageSource::render takes a request with crop and output size. For sequential decoders, libvips reaches the crop's first row by preparing everything above it in one piece. For 20,000 rows of 20,000 grey pixels that is about 400 MB, and for larger sources it runs into gigabytes. In the same change I plan to make the image source code, before its crop step, walk a sequential image down to the crop's top a bounded number of rows at a time. It would run only when the top is nonzero and the image is sequential, and a failed walk would count as a decode failure. Here I add a regression test to the image source tests.

The test writes a 20,000 by 20,100 grey PNG and crops the 100 by 100 block at x 9900, y 20000, near the bottom. It renders that block at 100 by 100 and checks that a pixel is black, so the render still succeeds. Memory is measured with getrusage around the render, so I include sys/resource.h. The test asserts that peak resident size grows by less than 100 * 1024. On Linux ru_maxrss is in kilobytes, so that bound is probably about 100 MB, well under the 400 MB of a one-piece decode. Because ru_maxrss is a process-wide high-water mark, growth during this render registers only where it passes the peak reached before it.